When a streaming transient run is started with emit_interval set to zero or a negative number, the callbacks silently fire every 100 samples. A caller who passes 0 probably expects every sample to be reported and gets no sign that this did not happen. The run should go ahead as it does now, but the caller should get a Python UserWarning that names the value given and the interval actually used.

Right now run_transient_streaming_impl passes `emit_interval > 0 ? emit_interval : 100` into StreamingReports. Anything below 1 quietly becomes 100. That is a fair default, but 0 reads naturally as "emit everything", so the quiet fallback hides a mistake. I'll give the 100 a name, default_emit_interval, in the anonymous namespace, and use it both in the fallback and in the warning text so the two can't drift apart. The warning names the value given and the real interval. I raise it with PyErr_WarnEx and a UserWarning at stacklevel 1, the same way the add_virtual_component binding does. If the call returns nonzero, for example because warnings are set to errors, I throw py::error_already_set so Python sees the exception.

The check has to run first, while the GIL is still held. After that the function takes the RunInterrupt and then releases the lock with gil_scoped_release, so the warning cannot wait. Putting it first also means that a warning turned into an error stops the call before any setup happens. I'm not rejecting the value outright, because existing callers that pass 0 would break. The header comment on the streaming driver also needs a line saying a UserWarning comes with the fallback.

A test should check three things. Passing 0 and passing -5 each produce exactly one UserWarning containing the given value and 100, and the callbacks still run on the 100-sample cadence. Passing 1 or more gives no warning. With warnings set to errors, the call raises and no run starts.